Rescanning a folder has two problems. If memory runs out during a folder rescan, the folder can end up half-scanned or the app can fail outright, and the user is not told why. Also, repeated rescans seem to make the process keep growing, because the contents that a rescan replaces are never handed back. What I want: a folder rescan that runs out of memory leaves the folder with its previous contents and says so in the window. Replaced contents should be freed as soon as nothing in the window can still point at them, so memory stays flat across many rescans.

Today `rescanSubtree` runs the `Scanner` in the background, calls `disk->classify` on the new root, and posts the whole tree to `deliverRescan`, which splices it in when the document has a root, no scan is running, the tree generation still matches and the target node is still attached. Nothing checks whether the scan stopped because memory ran out, and a `bad_alloc` thrown by `classify` would escape the background task. The document keeps the subtrees it detaches on rescan, because a stale `FileNode*` might still be read. I assume this is why they are never freed, so resident memory climbs with every rescan. The window will get a `releaseDetachedNodes` that frees them once no folder rescan is in flight and no open question holds a node list. This file has to call it at the right moments.

For out of memory, I check `scanner.ranOutOfMemory()` first and wrap `classify` in a try for `std::bad_alloc`. On either failure I reset the shared tree to an empty `FileTree`, which drops the partial tree. I keep the post to the main thread, so a null `tree.root` is the failure signal and no new flag has to cross threads. I never splice a partial tree. The folder keeping its old nodes is the only consistent state. `deliverRescan` then calls `reportOutOfMemory` with a message that the folder keeps its previous contents, refreshes the status, and releases. The early return for a stale or detached node also has to release, since that result was what held detached nodes back.

The Trash question captures `nodes` until the user answers. So `moveToTrash` raises `m_questionsHoldingNodes` before opening the alert, and the `finished` handler, once it finds the window still exists, lowers it before doing anything else. It releases when the user declines. I still need to check that the `performTrash` path releases too, and that `m_subtreeScans` is lowered before `deliverRescan` releases. The benchmark should pin down that resident growth stays small over many rescans of one folder. A test should also confirm that a failed rescan leaves the folder's children unchanged.